The helper that ends the run on bad input is called `Fatal`, which does not say what it does: it prints a message and exits. The parser and the training-file reader should use a clearer name, with no change to what users see.

Today `ParseParser::ParseIntoTree` and `ParseParser::BuildTree` call `TryParseIntoTree` or `TryBuildTree`. When those fail, they pass `FormatErrorMessage(failedText)` to `Fatal`. The training-example reader does the same when the file won't open or a line is overlong. "Fatal" reads like an abort or a crash, which misleads people reading the code. I want a name that states the behaviour: write the message, then exit. Keeping `Fatal` as an alias would leave two names for one thing, so I am replacing the include and every call outright.

I also want to move `OpenTrainingFile` out of the generic file checks and into its own training-file header, next to the reader that uses it. The exit path must keep its output and exit status exactly as they are. The renamed helper still needs a look to confirm that. The CLI tests that compare exact message text should pin this down. I will also add a case where the same directory is given as both input and output. It should still report "InFile and OutFile name the same file."